The rule that keeps a window on the available area, with its title bar visible when it is too big to fit, lives only inside the centring step of window fitting. Other placement code needs the same rule. It should be reusable and tested on its own, and centred fitting must behave exactly as before.

Today centredFit sizes the outer rectangle, centres it on available, and then clamps it with two lines in place. Each axis takes the minimum of the current edge and right + 1 minus the width (or bottom + 1 minus the height), then the maximum of that and area.left() (or top()). Because the maximum comes last, a rect larger than the area ends at the left or top edge, which keeps the title bar on screen. That logic is useful beyond centring, for example when a restored or cascaded window has to be pulled back onto the screen. It is buried in an anonymous namespace, though.

I'll lift it out unchanged into a public movedInside(QRect, const QRect&) in the veltrasa namespace, declare it in the header with a comment, and have centredFit return movedInside(outer, available). I'm keeping the max-of-min order rather than using a symmetric clamp, because the top-left bias is the point. Tests should cover a rect already inside, one exactly the area's size, each side overshooting (the right by one pixel), a corner, and oversized rects. They should check that the size never changes and that containment holds whenever the rect fits.